Converting an Access database that is encrypted with a password (Access 2007 and later) fails, and the conversion only reports it as damaged or unreadable. That misleads users into thinking their file is broken. Rows the reader cannot decode are likewise reported as damage, and running out of memory gives no clear message. The conversion should tell these cases apart and name them plainly: "protected by a password, cannot be converted without it", "a row cannot be read", and "not enough memory". The table list should also be available before converting.

Today the header offers isJetFile, convertedFilePath, checkJetImport, damagedJetFile and cancelledJetImport. So any failure to read rows ends up as "beschädigt", and that includes a password-encrypted ACE file. Such a file still has the "Standard ACE DB" signature, so isJetFile accepts it and libmdb then chokes. I want a cheap way to spot encryption before the conversion starts. The header page of Jet 4/ACE files is masked with RC4 under a fixed key from byte 24 on. The encoding key at byte 62 is nonzero when the file is encrypted, and an encryption description follows it. Its version and flags tell agile, standard and RC4 CryptoAPI apart, and anything else counts as Other. A file saved as an Office compound container holding EncryptionInfo and EncryptedPackage is a separate case. jetEncryption reads only the first bytes and the container directory, and returns None whenever something fails to parse. That way an odd file never gets called encrypted by mistake.

I add three error constructors. passwordProtectedJetFile takes the JetEncryption value so the message can say which form the file uses. unreadableJetRow covers rows libmdb's fetch passes over even though the data pages hold them; that points at a gap in the reader, not necessarily damage. outOfMemoryJetImport covers allocation failures, which the importing process probably needs to catch.

I also want jetTables, which lists the tables a conversion would copy, leaving out the hidden attachment and multi-value tables. The helper process can serve it through a listing mode, so a crash in libmdb stays out of the app. Tests should build fake encrypted ACE files by patching in the masked key and an EncryptionInfo at byte 665. Each version and flag combination should map to its form. A synthetic compound file with both streams should give Container, and one missing a stream should give None.